When an answer to a code-action request runs out of its check budget, the remaining fix checks sit undone until the next request, and that next answer is slow or incomplete. The server should finish those checks while the editor sends nothing, so that the next answer can offer the fixes at once. It must never delay a message that is already waiting.

Right now the serve loop calls reader.next(body) as soon as the last message is handled, and that call blocks on read_. There is no moment where the server can do background work. To check the leftover fixes between messages, the loop needs to know whether next() would return without blocking. MessageReader only holds a ReadFn, so I am adding an optional readiness callback as a second constructor argument, defaulting to nullptr, and an input_waiting() query. Input counts as waiting when unconsumed bytes remain in buffer_ past pos_, when the input has ended (next() then returns at once), or when the callback reports ready. Without a callback I treat input as always waiting. That keeps every existing caller, tests included, behaving exactly as today, with no background checking.

The serve loop then calls check_left_fixes repeatedly while nothing is waiting and the call still returns true. Because each call is bounded by the check budget, a message that arrives mid-way is delayed by one slice at most. Whoever builds the reader for stdin probably needs to supply a real poll-based readiness function; that still needs a look. Tests should cover three cases: a reader without a readiness callback never runs a background check, buffered but unconsumed bytes count as waiting, and an ended input counts as waiting.